A sprite can have animation elements that link another sprite, or the sprite itself, and the renderer draws each linked sub-sprite recursively. A sprite that links itself, or one whose sub-sprites link back into one another, makes the drawing multiply at every level. Eight elements linking the sprite itself would mean over a hundred million copies, so the editor effectively hangs. The drawing of the sprite, its single element and its shadow should always finish, with the sprite's own content still drawn where it belongs. Real sprites, which link far fewer sub-sprites, should look unchanged.

Today dessinerAE looks up the link with sprite3::animLiee, and whenever it is non-negative it builds a child Contexte from the batch, the tint and bEffets, then draws the linked sprite pointed to by pSpriteLie. Nothing limits this. The Contexte carries no depth and no count, so a self-link recurses without end. A wide fan of links produces counts that grow exponentially, and that happens even without a true cycle, if sprites share sub-sprites through several levels.

I could guard against cycles with a visited set or a depth limit, but neither is enough on its own. A depth limit of eight with ten links per level still allows a hundred million draws. A visited set would refuse legitimate reuse of the same sub-sprite twice within one drawing. What actually bounds the work is the total number of sub-sprites drawn in one whole drawing. So I'll add a SOUS_SPRITES_MAX budget of 256 and give Contexte a reference, int& sousSpritesRestants, so that all nested contexts count down one shared counter instead of each holding its own copy. Each linked element is drawn only while the counter is above zero, and it decrements the counter before recursing. Once the budget is spent, further links are simply not drawn. The element's own image and the rest of the tree carry on as before. The budget sits far above what a real sprite links, so normal drawings don't change.

Because Contexte now holds a reference, every place that builds one must supply a counter. That means the child context in dessinerAE, which passes the parent's counter along, and each entry point: CSPRITE3::dessiner, dessinerElement and dessinerOmbre. Each entry point declares a local counter set to SOUS_SPRITES_MAX and passes it right after the batch, ahead of the tint and effect flags. For the shadow, the order becomes lot, counter, the 128-alpha black tint, then false. Each drawing call gets its own fresh budget, so a shadow pass doesn't eat into the main drawing's budget.

The test should build the worst case directly. Element 1 links the sprite itself, and seven more elements are added, all placed at the origin. The test then checks that drawing returns and that the sprite's red square is still at its usual pixels while a point outside it stays black. A hang would show up as a test that never finishes, which is the regression I want caught.